Several resource and archiver test files each keep their own copies of small byte helpers: one that builds a memory stream from a string, one that reads a stream back into a string, and one that encodes a 32-bit word. These copies should come from one shared test-support place, so the helpers cannot drift apart and new tests can reuse them.

This test file defines StreamOf, BytesOf and Word in its anonymous namespace. StreamOf writes a string into a cMemoryStream and seeks back to 0. BytesOf copies the stream and reads all of it into a string. Word writes a uint32_t as four bytes, low byte first. At least two other test files define the same code: one has StreamOf and BytesOf, the other has Word. So I will move all three into a shared header, tests/support/MemoryBytes.h, include it in each file, and delete the local copies. That is better than leaving one file's copy in place and declaring it elsewhere, because anonymous-namespace functions cannot be shared across files.

The shared versions have to keep the exact same behaviour. Word must stay little-endian. BytesOf must still read from a copy so that it can take a const stream. I also need to check that the functions in the header do not collide with any local helper of the same name in other test files, and that they are marked inline or static so the linker does not see duplicate definitions. No new test is needed. The existing archiver and pack-file tests must still pass unchanged, and that shows the move changed nothing.